The field-table windows (BACnet slave, Modbus TCP master, HTTP REST, and the others built on the shared frame) can lose data without warning. Pressing Esc, Cancel or the close button throws away edits with no question asked. OK also saves a table that has an empty row in the middle, so every row below the gap is quietly dropped from the file. A window can be shrunk below a usable size, and it may reopen scrolled partway into a table. What we want is this: leaving with unsaved edits asks first, OK refuses a save that would drop rows and points at the gap, and each window opens at the top left and cannot shrink below its initial size.

Today FieldTableWindow reloads its file on each show and, in Btn_OKClick, validates, saves and closes. The shared frame never learns which tables it holds. addTable and addPage pass the view to the actions and forget it, so nothing can check all the tables together. Cancel falls through to QDialog::reject, which closes right away. Each window only passes its size to resize, so the user can drag the window smaller than that.

I'll have makeView record every view in a tables_ vector. Each entry also gets a keyColumn, because each table has a different column whose blank cell ends the saved rows, and only the subclass knows which one. This changes the signatures of addTable and addPage, so every window built on this frame must pass its key column. refuseRowGaps walks the tables in order. For the first one where findRowGap finds a gap, it switches the tab page when there are pages, then lets the shared refuseRowGap helper show the gap and the message. With this check in the frame, the windows don't each need their own copy.

For unsaved edits I'll give the frame an UnsavedChangesGuard member. Its snapshot lambda concatenates tableContents for every recorded table. showEvent calls markLoaded after the tables load, and reject asks mayLeave before it closes. SetTopicWindow and BrokerWindow get the same guard, and they also override reject. showEvent also calls startAtHome on each view, and the constructor adds setMinimumSize(clientSize).

Tests should cover several cases: Cancel straight after opening closes with no prompt, and Cancel after an edit prompts. A gap on the second page switches to that page and blocks the save. A blank cell in a non-key column doesn't count as a gap. The minimum size must hold, and a reopened window should start at the top left.